A table's writes inside a write group cannot be made all or nothing for one stretch of work. When a pass fails partway, its posts and deletes stay in the file and the memory. I want a scope that either keeps everything or returns the file, the records and the write listener's view to where they stood.

Today TableWriteGroup only batches posts and commits them at the end. Nothing lets me undo part of a group. An error halfway through leaves the earlier rows changed, and the listener has already been told about them. I'll add a scoped TableSavepoint that holds its own TableWriteGroup and calls markSavepoint on the store. The store flushes the grouped posts and issues an SQL SAVEPOINT. It also copies mRecords, so I can swap the copy back on rollback rather than reload everything. Posts made before the mark are written first, so they survive a rollback.

The destructor, when commit() was never called, goes through Table::returnToSavepoint. That drops any edit under way, swaps the records back and calls tellWrites with what stood before, so the listener's view nets out. The cursor is then clamped, and the reset is bracketed for observers. The destructor is noexcept, so any failure is logged and swallowed. If the transaction already died, reload clears the mark and rollbackToSavepoint returns nothing. Savepoints do not nest. A test should check both the committed and the errored path, including the edit left under way, the row deleted, the new row, and what the listener nets out to.